When a printer is chosen, the program keeps using whatever resolution and orientation the previous printer had. It ignores what the CUPS queue itself is set up for. A queue configured for landscape still gets portrait pages. The "Printer Resolution" picture option also decodes pictures at a fixed guess instead of the dots per inch the queue actually prints at. "Save as PDF" has no sensible resolution of its own either. Each printer should start from its own default orientation and resolution, with a reasonable fallback when CUPS reports nothing, so that output matches what the queue's administrator or user configured.

Today the printer helpers only ask CUPS about paper: the sizes it takes and its default, through PaperSizes and DefaultPaperSize. Nothing asks the queue how its paper usually lies or what resolution it prints at. When the surface switches printers, the QPrinter keeps the previous printer's resolution and orientation. A picture sized by "Printer Resolution" is therefore decoded at a number that has nothing to do with the queue.

I want two new queries beside DefaultPaperSize: DefaultOrientation and PrinterResolution. Both need a queue's options and its scheduler defaults. I'll wrap that in a small RAII class in an anonymous namespace. It calls cupsGetNamedDest and lazily calls cupsCopyDestInfo, and frees both in its destructor. It is non-copyable so the pointers can't be double-freed. The queue name may carry an instance after "/", so I split it before the lookup. An empty name or "Save as PDF" yields no dest, and every accessor returns nullptr in that case. The info lookup is lazy because it can be expensive and is often not needed.

Lookup order matters. Options the user or admin set with lpoptions or lpadmin should beat the scheduler's defaults. For orientation I first check "orientation-requested", where IPP codes 4 and 5 mean landscape. Then I check the older "landscape" option, treating anything other than "false" as landscape, since CUPS uses an empty value for the flag. Only after that do I use the printer default, and only if it is an enum. For resolution I accept "printer-resolution" or "Resolution" in the text forms CUPS uses: "600dpi", "600x600dpi" or "240dpcm". dpcm values are converted with 2.54. After those, the IPP resolution default is read and converted the same way when it is per-centimetre. If nothing answers, I fall back to 300 dpi as UsualPrinterResolution. "Save as PDF" gets 1200, because Qt's PDF writer measures at 1200 to the inch, so pictures keep their pixels up to that. I could have asked QPrinterInfo or QPrinter for these values. But QPrinter's resolution reflects whatever was last set, and the paper default already goes to CUPS, so reading CUPS directly keeps all three consistent.

Edge cases: a missing queue must quietly give portrait and 300 rather than crash. A malformed resolution string must parse as 0 and fall through. For non-square resolutions I take only the first (horizontal) figure. The regex is anchored and the text trimmed.

Elsewhere, the print surface needs to apply these on every printer change. It should set the resolution, then the orientation before the page size, because the printable margins a queue reports depend on orientation. This goes in both the PDF and the queue branches. The header needs declarations and the two constants, and must include QPageLayout. The Printer Setup dialog probably should stop carrying the old paper over unless the user picked one, and may need to match papers by name before size, since some queues list Letter twice.

Tests should run against a scratch scheduler whose queue defaults to Letter. They should check that the default queue's layout is 612 by 792 points. They should also check that "Printer Resolution" decodes a picture at the queue's 300 dpi, and that Printer Setup names the queue's paper and swaps paper when the printer changes unless the user chose one.